When a contact-I/O setting on the TX330 is refused as out of range before anything is sent, the failure report still names the last request the unit accepted. This blames the wrong setting. It happens for the three output values written together, for the DO keep time and for the DI delay. The report should instead name the request the refused value would have made. That way whoever reads the trace can see at once which setting and which value were rejected.

In this file, `WriteOutputs` turns each of its three values into a wire code with `CodeOrRefuse`. `SetDoKeepTime` and `SetDiDelay` check their numbers with `RequireRange`. Both helpers today just fail with ErrOutOfRange, so the trace keeps whatever exchange came last. The shared helpers now refuse through `Command::RefuseUnsent`, which records a request text. For that, `CodeOrRefuse` needs a name and value, and `RequireRange` needs a name. Every caller here has to supply them.

For the two single numbers this is simple. I pass "KEEP" and "DIDELAY", the same names their `WriteKept` calls send, so the refused request reads like the real one. The keep time still skips the check for 0. Any other value outside 30 to 3600 is refused, which includes 1 to 29 and negative numbers. A negative DI delay is refused like one above 100.

The three outputs need more care. Calling `CodeOrRefuse` per value would produce a one-value request like "~NAME=value". The unit never receives such a request for this setting, because all three values travel together. So I collect the three optional codes first. If any is missing, I refuse the whole three-value `SetRequest`, built from the raw values cast to long long, because a value without a code has nothing else to show. `Refuse` does not return, so reading *c1, *c2 and *c3 afterwards stays correct. I still need to check that the list form of `SetRequest` accepts long long values.

Tests should cover a few things. A bad output value, a keep time of 15 and a DI delay of -1 should each give ErrOutOfRange with nothing sent. The trace should name the matching refused request rather than an earlier accepted one. A keep time of 0 should still go through.